The results table's columns are described in several separate places. The header texts and the column enum sit in the table header. The fixed widths are a hard-coded array, with a total of 280 kept by hand. The filter column lists and the text-versus-number sets are in the filter code, and the text-compare set is in the sort code. Adding, renaming or resizing a column means editing all of these and keeping them in step, which is easy to get wrong. Each column's properties should be declared in one place and used from there by all of this code.

Today the table header declares `product::Column` with thirteen entries plus `ColumnCount`. `headerTexts()` repeats the header strings. `initialWidth` returns entries from a five-element array {0, 40, 70, 70, 100} for columns 0 to 4 and -1 for the rest. `fixedColumnsWidth` is a literal 280, and `computedWidth` divides the spare width by a literal 8. `SetDataGrid` loops 0..5 for fixed widths and 5..ColumnCount for shared ones. The filter code repeats the header names once for `filterColumnNames` and again in the `isOneOf` lists for text and number kinds. `comparesAsText` hard-codes "Title" and "Category". These copies cannot be checked against one another.

I want a single table of columns in its own header. It holds, per column, the header text, a width (or a sentinel meaning it shares the rest), a filter kind and a compare mode. The enum moves there too, together with a derived fixed-width total and shared-column count. The table header keeps its `fixedColumnsWidth` name by pointing it at the derived constant, so callers don't change. `initialWidth` reads the table, with a bounds check. `SetDataGrid` does one loop that picks the fixed width or the computed shared width. The filter and sort lookups become scans over the same table. I'm not moving the quick-filter menus into the table: their thresholds and prompts are menu data, not column data. They keep using the enum values. The CSV export field names differ ("Product Link", "Commissions", an extra "Reviews Link"), so they likely still need their own list.

Tests should pin the unchanged results. The headers should match the old thirteen strings, with an empty first entry. `initialWidth` should give 0, 40, 70, 70, 100 for columns 0 to 4 and -1 otherwise, including out of range. The fixed width should total 280, with 8 shared columns. The filter name list should be the twelve old names in the same order. Text filtering should apply only to Category, Product ID and Title, and text sorting only to Title and Category.